Circles and arcs read from DXF currently have their centres converted into world coordinates. DWG files store these centres in the entity's own coordinate system (OCS), so the two readers disagree on the same drawing. Centres should be kept in OCS, exactly as both formats store them, so that extents and drawing stay correct for mirrored and tilted entities.

Today the DXF reader's fillEntity has a helper, ocsToWorld, that multiplies the stored centre by OdGeMatrix3d::planeToWorld of the normal unless the normal is (0,0,1). The header comments on OdDbCircle and OdDbArc describe Center as world. DWG stores the centre in OCS, so a circle with extrusion (0,0,-1) comes out of the DXF reader with x negated, which the read test currently locks in as -1. One way out would be to convert DWG centres to world as well. I'd rather keep OCS throughout, matching the files, and let the vectorizer map into the world. That way round-tripping stays faithful and the OCS angles of arcs stay consistent with their centre.

So I drop ocsToWorld, pass p[0].pt() straight to changeCenter for both kinds, and update the field comments. The flipped-normal read test now expects x = 1. Extents code must apply planeToWorld itself; that still needs a look. New tests should cover a mirrored circle and a mirrored quarter arc (OCS x maps to world -x) at z -2, and a tilted normal whose extents centre on the transformed point.